When a data login fails and the session has never logged in (or was closed or cleared since), the data connection is left half-up: its receive thread keeps running and its socket stays open, yet no relogin will ever use that link. A failed login in that state should take the data connection down as a Close would, before the host hears of the failure. A link still open for requests, or one that a Close is already closing, should be left alone.

Today DataLogin runs the connect, login, replay and open steps and returns the result. On failure, nothing undoes the connection. With no recorded login, after_loss never starts a relogin, so the socket and receive thread just linger. I'll move the existing body into LogInAndOpen unchanged. DataLogin then calls it, and on a non-success result that hasn't been Overtaken by a newer run, it calls LetGoOfLink. Doing this inside DataLogin probably means the caller reports the failure only after the link is down, which is the order I want.

LetGoOfLink must not block on session_mutex. A Close or a host exchange may hold it, and a Close is closing the connection anyway, so I only try_to_lock and give up if that fails. Under fields_mutex I then leave the link if logged_in_as is set, since the relogin reads that record and logs in again. I also leave it if open_link() is nonzero, because a Clear kept a link open for requests. Otherwise I call StopReceiveForLogin and close the data connection. Tests should check three cases. A first-ever login that fails ends with the receive thread stopped and the socket closed before the failure is reported. A failure after an earlier successful login keeps the link. A failure while a Clear-kept link is open also keeps it.